The test sources don't share one layout. In this identity test file, short constructor and destructor bodies span several lines, namespace-closing comments have two spaces before the slashes, and long brace initializers and assertion arguments are wrapped and aligned under the opening parenthesis. Other test files show the same drift, and their include blocks are not sorted the same way. I want all of these files to follow one consistent formatting style, the one the repository's formatter produces, so that later edits don't carry unrelated whitespace churn and review diffs show only real changes. Behaviour must stay exactly the same.

Today the file mixes hand layout with an older formatting style. BundleScope has a constructor that calls KBMainBundle::setInfoDictionary with the moved json, and a destructor that resets it to std::nullopt. Each body takes four lines, though each is a single statement. The anonymous namespace closes with two spaces before the comment. In ApplicationValuesFollowTheInfoDictionary, wrapped std::nullopt entries are aligned one column past the opening brace. In SystemVersions, the releases vector breaks after the opening brace. The EXPECT_EQ that joins major, minor and patch wraps inside its first argument and aligns continuations under the parenthesis.

The cause is plain drift: nothing enforces one style, so files read differently. I'd rather apply the configured formatter across the test sources than hand-fix this one file. Hand fixes would drift again, and the sibling test files need the same treatment. The target style probably allows short function bodies on one line, uses one space before trailing comments, breaks before the equals sign in long initializers, and uses a fixed continuation indent instead of bracket alignment. One case case now fits on a single line ending in true, 3, "N". In the others, the wrapped std::nullopt moves to the continuation indent.

Other test files need the same pass. The tally controller test gets its namespace comment, brace-initializer wrapping and trailing comment adjusted, and the TYSettings test and the Kitbase settings test get their brace-initializer wrapping adjusted. Their include blocks also get re-sorted by the formatter. I need to check that this is safe. In the TYSettings and settings-onboarding tests, the formatter seems to treat one header as the file's main include and move it to the top. That only works if those headers are self-contained, so each of them still needs a look to confirm it includes everything it uses. The token table in the sampling test gets one entry per line. It keeps its trailing comma and its values.

Nothing semantic should change. The strings, json keys, expected versions, the 1070 check and the streamed release message all stay the same. So the check is the existing suite: every test should build and pass unchanged. Running the formatter in check mode afterwards should report no differences, and that check would pin the style down going forward.